Opening the signalling detail window and paging through the entries currently rewrites every entry I look at. Bytes that no control shows are replaced with defaults, and held values such as an MdcACK time of 00 get normalised. An OK with no edits can also change the entry count and record an undo step. The fix: merely viewing should change no byte. An edit should touch only the fields I actually changed. New types should still start from their default record.

Right now storeCurrentSlot always builds the record from scratch with StoreRecordFields(type_, values_). It runs on every back() and next(). So each slot I page past is regenerated from its type's default plus the control values. That wipes the digits no control reads, for example digits 27–46 of an MDC record, and rewrites times that display differently from how they are held. Nothing records what the slot looked like when it was shown, so "viewed" can't be told apart from "edited".

My plan is to remember shownType_ and shownValues_ in showCurrentSlot. Then storeCurrentSlot returns early when nothing differs. If the type is unchanged and not Off, I do a read-modify-write through a new StoreChangedFields, which writes only the fields whose values differ. A changed type still uses StoreRecordFields. After storing, the shown state is refreshed so a second store is a no-op. I'll also keep openedBlock_ and add changed(), so the window can skip an OK without edits. The main window probably needs to use that to avoid a step and keep the count.

Tests should cover these cases:
- paging all round leaves the block byte-identical;
- an ID edit changes only its four digits;
- a newly chosen type gets its default record.